When an alert e-mail is sent over TLS to a relay whose certificate cannot be verified, such as a local relay with a self-signed certificate, the send may succeed. The progress window then gives no sign that the server's identity was never checked. The window should say that the certificate was not verified, and why, so the user knows how the mail actually went out.

The send-mail window today shows who the mail goes to, its subject, and a status line. That line follows SmtpClient's status, connected and finished signals. Nothing in it reflects the TLS certificate check. So a delivery over an unverified connection looks the same as a fully verified one. I plan to have SmtpClient emit a certificateNotVerified signal carrying the reason, and give the window a separate lblCertificate. The label is hidden by default, sits on row 3 under the status, and shows "The server's certificate was not verified (" + why + ")." when the signal fires.

A separate label is better than reusing lblStatus. The status text is overwritten with each server reply and ends as "Mail delivered successfully!", which the existing test checks, so the certificate note would be lost. The note has to sit beside the success message. The header comment and the member declaration need updating too.

The test should run a STARTTLS relay with a self-signed certificate and no user name set. It should assert that the mail arrives over TLS, that the status still reads success, and that the label is visible with the exact reason text.